When the view is switched to the coarse (rank) or fine (point) display mode, the product panel stays blank and left clicks in it do nothing. Only the composite mode draws its panel and responds to clicks. The coarse and fine pictures should be drawn and should respond to clicks the same way the composite one does.

PaintProductPanel switches on g_nDisplayMode. It only handles kModeComposite, by calling DrawCompositePanel, and every other mode falls to default and does nothing. OnViewLButtonDown does the same for clicks: it sends kModeComposite to OnCompositePanelClick and handles kModeDetailedHistogram inline. So kModeCoarse and kModeFine have no drawing and no click handling. The coarse and fine panel modules already declare OnCoarsePanelClick and OnFinePanelClick. I'm adding a case for each mode to both switches, calling DrawCoarsePanel/OnCoarsePanelClick and DrawFinePanel/OnFinePanelClick. That matches the existing composite pattern, and it means including the coarse and fine panel and product headers. The existing cases and the default branch stay as they are.

The dialog commands for the coarse and fine band values are registered in the shell separately. I still need to check that DrawCoarsePanel and DrawFinePanel are really declared in those panel headers. A test should set each mode and confirm that painting and clicking reach the right panel. It should also confirm that kModeDetailedHistogram's click handling still works unchanged.